When the steps of a run are followed (for example, tavro-cli --steps), the record today only gets the pairing levels if the run can also keep its full tables. That only happens for small systems, so larger ones within reach of pairing show no levels at all. The record should get the levels whenever pairing is cheap, and the chart and the selection's steps only where the tables fit, so more runs can be explained without huge tables.

Today the observer interface has one question, WantsTables, asked once before the run. If the observer says yes, FollowSteps forces pairing and also forces the chart form to pairs, and every stage is told: the levels, the chart and the greedy selection. The recorder answers yes only within kStepsMaxInputs and kStepsMaxFunctions. So a twelve-input run gets no levels even though pairing is fast at that size. The cause is that the one question covers two things with different costs. I split it. WantsLevels(start) is asked before the run and decides pairing and the per-level reports; the recorder answers it by input count (kStepsMaxLevelInputs) and by Cost not being Fast. A parameterless WantsTables is asked after Begin, before the chart and before the greedy selection, because the recorder only knows whether it keeps tables (FRecord.Tables) once Begin has run.

Setting the chart form to pairs therefore moves out of FollowSteps to just after Begin, guarded by WantsTables. The chart call in Run checks it too, and SelectGreedy passes no observer when tables are declined. The header comment has to describe the two questions. A test should pin down two cases. A run above the table limits but within the level limit records levels and no chart or selection events. A small run still records all three.